The explorer sources do not share one layout style. The drag tests, the file list and the directory tree use two-space indentation, and function bodies open their brace on a line of their own. This makes diffs noisy whenever someone's editor or formatter touches these files, and reviews mix layout churn with real changes. I want these files brought to one consistent style: four-space indentation, the opening brace on the same line as the function signature, and long calls wrapped to the usual column limit. Behaviour and test coverage must stay exactly as they are.

Right now the drag test file indents with two spaces and puts each function's opening brace on its own line. That holds for the TEST bodies and for the helpers LastDrag and DragFrom. The headers and sources of TLsFilelistView28 and TLsDirTree21 are written the same way: class members, Q_OBJECT and constructor bodies all use the two-space step. Nothing is wrong with how the code runs. The issue is only layout, and it is a nuisance in practice. Any tool set to a different style rewrites whole files, so a small fix turns into a wall of whitespace changes.

I am treating this as a mechanical restyle and nothing more. Every statement, comment and identifier stays exactly as it is. The only changes are the indent width, where the function brace sits, and where long expressions wrap. I am deliberately not renaming anything or tidying the tests while I'm here. If layout and meaning change together, reviewers can no longer check that this is a no-op. Keeping them apart means the restyle can be reviewed by eye, or confirmed by diffing with whitespace ignored.

Doing it by hand file by file would be error-prone and would drift again. The better approach is to apply one style across the explorer files in a single pass, so that the headers, the sources and the tests all end up agreeing. The test file is the one I'm looking at most closely. TEST macros and free helper functions all move to the attached brace. The closing namespace comment and the trailing comments, such as the one after list.StartDrag(), must survive untouched.

Re-wrapping is where the formatter makes real choices, so I need to check each case. In DragFrom, the QMouseEvent constructor argument list currently breaks after Qt::NoButton. Once the loop body moves to an eight-space indent, that first line no longer fits. The break therefore moves earlier, and Qt::NoButton goes onto the continuation line with Qt::LeftButton and Qt::NoModifier. In the file list constructor, the connect call with its lambda is wrapped so that the lambda body sits on its own indented line. Lines that used to fit only just, like the EXPECT_EQ comparing data->formats() against the explorer format list, need checking at the new indent so none of them silently run past the limit. Brace-initialised lists such as QStringList{...} and the range-for over {0, 1, 2, 3} should stay on one line.

Other files are probably affected as well. The rest of the explorer sources and headers should be restyled together so that no file is left in the old style. Any shared helpers the tests use, such as MakeFile and MakeDir, probably need the same treatment, though I still need to look at where they live. If the project keeps its style settings in a formatter configuration, that configuration is what should carry the four-space rule from now on.

For verification, no new test is needed, because behaviour does not change. The existing DragTest cases should compile and pass exactly as before. These are the checks that the drag data carries only the explorer format, that the file list drags only with a selection, that pressing on the tree selects the folder, and that drags name their component as source across all four view styles. A whitespace-insensitive comparison should show no difference in tokens. Running the formatter a second time should leave the files unchanged.